Checking whether a game executable is witcher3 can go wrong when the executable's path has non-ASCII characters. On Windows, converting the path stem to a narrow string can throw or mangle text. The check should run without error on any path and still match "witcher3" case-insensitively.

Right now stem_is_witcher3 calls exe.stem().string() and compares the result to "witcher3" with util::equals_ignoring_ascii_case. On Windows, fs::path::string() converts the native wide string through the current code page. A stem with characters that page cannot represent can throw or come out mangled. So a user whose game sits under a path with non-Latin text could hit an exception in a plain name check.

I'll route the stem through util::path_text_lossy from util/path_text.h, which I expect yields UTF-8 and replaces anything unconvertible instead of failing. The comparison only cares about ASCII "witcher3", so lossy replacement can never cause a false match and is fine here. I considered u8string(), but its return type differs across standards, so the existing helper is simpler. Other .string() calls in this file probably need the same look. A test should pass a stem containing non-ASCII characters, expect false without an exception, and check that "Witcher3.exe" still matches.